Importing group rows from a workbook is slower than it needs to be. Every row is wrapped in its own savepoint, even though each group row is written with a single insert, and a failed single statement already rolls itself back. The batcher should let such callers skip the per-row savepoint while still dropping only the failing row. Callers with multi-statement rows must keep the savepoint.

Today RowBatch::row opens the batch transaction if needed, sets SAVEPOINT kvt_row, runs the write callback, rolls back to the savepoint on an error string, and releases it. Only rows that succeed are tagged into m_tags, and the batch commits once m_size rows are collected. The group-row import probably writes one insert per row, so the savepoint costs two extra statements per row and protects nothing. When a single statement aborts, SQLite rolls back only that statement and leaves the enclosing transaction open. I plan to give the constructor an undo mode that is stored in m_undo. In the Statement mode, row() just calls write() and records its error. Savepoint remains the behaviour for everything else. I'm not dropping savepoints everywhere, because row writers that issue several statements still need them to undo a partial row.

I'll construct the group import with 800 rows per transaction and Statement undo. The other constructor calls need a check for whether the header gives this parameter a default. The existing refusing-trigger test fires BEFORE INSERT, so the row is rejected before anything is written. Moving it to AFTER INSERT lets the test confirm that RAISE(ABORT) also undoes a row that was already inserted. Rows next to the refused one should still commit, and the lost counts should stay correct.